The process-information frame is missing from the window class. PROCESS INFO in the top bar should open it on the node page, and its side menu should switch among the node, energy, simulation, motor-temperature and software pages. The pages must refresh live on the GUI tick and work from the keypad, as the other menu frames already do.

The window class now carries the driver menu's pages, with a slot or builder for each, plus a navigation block that `runNavigationBlock` selects by what is visible. The process-information frame has no slots, builders or navigation. The `.ui` buttons `process`, `node`, `energy`, `simulation`, `motortemp` and `software` probably auto-connect by name, so they need matching `on_*_clicked` slots. The language and sub-system buttons also need slots, which live beside the other-page menu code. I declare the public slots and updaters (`node_info`, `energy_consumption_update`, and the rest) that other code may call. I also forward-declare `InfoPage` and `ProcessRing` so the header stays free of the pages' data header.

I keep the five table pages as data served by one builder and one refresher, not five copies. That is why the private helpers take a page index or an `InfoPage`. `shownProcessRing` returns null when no page of the frame is shown, and that lets the frame join the navigation block list. `guiupdate_fun` must call `updateProcessInfoPages`. A test should show that PROCESS INFO lands on the node page, and that each side button shows its page and sets the page's screen code. Stale values must show "????" with no unit. The simulation LED should redraw only when the status changes.